Every R7650 fuzz harness repeats the same startup in LLVMFuzzerInitialize. Each one initializes the process, maps the serial resource to the fuzz.r7650 simulator, sets the COM port, opens the generator session and fails if that does not work. The copies are already starting to diverge. I want one shared way to bring a fuzzed R7650 unit up, with a harness able to add its own extra resource mappings, so every harness starts the same way.

Today this harness calls fuzz::init_process, then builds a bench_replier for "fuzz.r7650" with is_query and the single "ASRL*::INSTR = sim:fuzz.r7650" mapping. It then sets rec.comPort to 1, calls InitSynth, and calls fuzz::fail with "no session to the generator" on a nonzero return. The GPIB harness runs the same sequence plus extra TCPIP, GPIB and DAQ mappings. I'm moving this into a shared header with an open_unit helper that takes the record and the query predicate, plus an optional string of extra map lines. Those lines are appended after the ASRL line. A plain shared function fits better than a macro or a base class because the harnesses differ only in those mappings, in their query predicates and in fields set beforehand.

The ordering matters. The GPIB harness must set rec.gpibAddress before calling the helper, because InitSynth runs inside it. The helper has to keep the exact ASRL string, comPort 1 and the failure message. It also has to return the replier so `unit` stays valid. A check should confirm that both harnesses still initialize and that a failing InitSynth still aborts with the same message.